The map window lets any caller reach into its map, file name, selection and undo history as public fields and change them directly. That state should only be readable from outside. Tests and the frame should observe it without being able to overwrite it, so the window's invariants hold.

TfrmMap currently exposes Map, FileName, SelectedPoint, SelectedLine and UndoStack as plain members. Tests and the frame read them directly, and nothing stops a caller from reassigning them. The cross-file tests suggest the document-level state, meaning the undo stack and probably the file name and map, moves behind a document object. The window then offers read-only accessors: Map(), FileName(), SelectedPoint(), SelectedLine() and Document().UndoStack(). I keep changes going through the existing paths, such as SelectPoint, SelectLine, OpenMap and SaveMap, rather than adding setters, because setters would just recreate the open fields.

Every caller has to switch to the call syntax. That includes this save-dialog test, the frame tests, the check-map test and the documents tests. The frame code itself probably needs the same treatment. Map() still returns a mutable pointer, so tests can keep building tracks on it. The save-dialog test should still show that SaveMap(false) goes through SaveDialog1 with the "Train Map (*.TRN)" filter, records map.TRN as FileName(), and writes the file.